The CLI bench tests repeat the same block after every run: wait for tolva-cli to finish, check that it exited with the expected code, split stdout into JSON lines by port, and check that there is one line per modem. Each copy hard-codes its own modem count, so adding a modem to a test means editing a number far from the setup, and the copies can drift apart. The benchmark programs likewise each carry their own copy of the same median routine. I want each of these written once and shared, with the tests still checking exactly what they check now.

Each CliBench test now ends its run the same way. It calls process->Finish(kRunMs), asserts end.exited, expects end.code to be 0 or 1, passes process->Out() through LinesByPort, and asserts the map has 3u, 8u or 2u entries. Those counts always match the number of modems the fixture set up, which is the size of paths_. So the literal is extra information that has to be kept in sync by hand, and the five copies of the block differ only in the exit code and that literal.

I'll add a fixture method, Finish(process, code), next to LinesByPort and JournalByPort. It finishes the process with kRunMs, checks that it exited and that its code equals the argument, printing process.Err() on failure as today, and returns LinesByPort(process.Out()) after checking that its size equals paths_.size(), printing process.Out() on failure. Every test then reads its lines from one call. I considered passing the expected line count as a parameter, but every caller would pass its own modem count, so deriving it from paths_ says what is really meant: one line for each modem's port.

There is one catch. The gtest ASSERT macros return from the enclosing function, and they only compile in a void function. A helper that returns the map can't use them, so the exit check and the size check become EXPECT. That means a test keeps going after a failed exit or a short map. The later lines.at(paths_[i]) calls would then throw std::out_of_range, and gtest reports that as a failure of the test, so nothing passes that shouldn't. The failure output is noisier, but the Err and Out text still comes first. ASSERT_EQ(journal.size(), 3u) stays in the first test, and the journal checks elsewhere are left as they are, because the journal count differs from the modem count on purpose. In the Ctrl-C test only one record is journalled out of two ports.

The expected exit codes stay exactly as before: 0 for the per-IMEI write and the two-G27X read, and 1 for the silent modem, the unplugged modem and the Ctrl-C case. The Ctrl-C test is worth checking. The second modem is never switched on, yet it must still print a "not started" line, so two lines for a paths_ of size two is still the contract there. The eight-modem test should still expect eight lines, which assumes its fixture really holds eight paths. I'll confirm paths_ is sized that way for each test instead of assuming it.

The benchmark programs each define the same Median: sort a copy and take values[values.size() / 2]. I'll move it into a shared bench header in the tolva::bench namespace and have each program bring it into its anonymous namespace with a using declaration, so the call sites stay as they are. The behaviour has to stay identical. It is the upper middle for even sizes, and it is undefined for an empty vector, as it is today. The programs may still include <algorithm> for other uses, so I'll only drop that include where nothing else needs it.

No new test is needed for the refactor itself. The existing CliBench cases are the check: they should all pass unchanged, still pinning each modem's Result, Imei and journal entries and the process's exit code. The benchmarks should build and print the same medians as before.